Saving an ECW image currently stages the output under a temporary name beside the destination, while the ICS writers stage theirs differently. All writers should stage their output the same way: under the destination's own name in a private folder beside it, still moved into place only on success.

Right now `ECW_CompressImage` builds an `imageio::StagedFile` with the destination and `NCS_MAX_PATH`. That staged file is a temporary name beside the destination, and paths at or beyond that length are refused. The ICS writers use a separate `PendingFile` that puts the final name in a hidden folder, because libics writes the file's own name into its header. Keeping two staging schemes is needless duplication. I am folding them into one: `StagedFile` now takes only the destination and hands the writer a path that leads through the private folder's descriptor and ends in the real file name. The ECW caller therefore drops the length argument, and its comment now says that the SDK opens files by name. Failure and cancellation behave as before: nothing replaces the old file unless `Commit` succeeds, and a refused destination still gives a null `Path()` and returns 1 before any work.

The ECW test should pin down that `szOutputFilename` ends in the destination's file name and has `/proc/self/fd` as its grandparent. It should also check that the file no longer exists there after the commit. One thing still needs a look: whether the SDK keeps the output name in a buffer of `NCS_MAX_PATH`, since the constructor no longer enforces that limit.